Several keyboard tests each build the same window with a focused text field by hand, with small drift between copies: one sets focus after activation, another uses a narrower field. The tests should share one setup, so they agree and new tests need not repeat it.

In ReachTheFieldOnceEachInTheirPlace I create a Window, set its bounds, attach a TextField, size it, focus it and call ActivateAndWait. The input-method tests do nearly the same steps. In one of them SetFocus comes after activation; in another the field is 200 wide instead of 280. None of them seems to depend on that, so the drift is probably accidental. I'll move the setup into a small struct in the testing support code. Its constructor sets the bounds and focus, and a separate Ready() does the activation, so each test can still ASSERT_TRUE on it.

Each test keeps a TextField& to the struct's field so the rest of its body stays the same. Only the winId lookup needs to go through the struct's window. The struct's window member must be declared before the field, because the field is built from it. The support header now includes window.h and text_field.h. Its source file includes user_input.h, probably for ActivateAndWait. All the tests must keep passing, which shows that focusing before activation and the wider field still deliver every key to the field in place.